The cloud sync tests only check that endpoints refuse a request with no token or a bad one, and the profile, logout and payment-pricing endpoints are not in that check at all. Nothing shows that a token refuses to work once it has run out after 30 days or once its user has logged out, or that a push with such a token stores nothing. Nothing shows that one store's token cannot read another store's settings either. The tests should cover these cases, so a till with a stale or logged-out session can never read or write a store's data.

Today everyEndpointNeedsALiveToken walks a table of verb and path pairs and expects each to answer 401 with a "status" of "error". The table covers the sync endpoints, including setting and pull-transaksi, but not /api/v1/sync/calculate-payment, /api/v1/me or /api/v1/logout. Those three carry a store's data or session too, so they belong in the same table. A push through any of them must also leave the store's penjualan list empty, and the existing check already asserts that.

The bigger gap is time and logout. A token is refused when it is absent or malformed, but no test asks what happens to a real token after its 30 days or after a logout. To test expiry without waiting, I need a clock the test can move. The tests have no such clock yet, so I add a small Clock subclass, SteppedClock. It starts at the current UTC time and has an advanceSeconds that moves it forward. The in-process cloud then has to take that clock when it is built. It probably needs a constructor accepting a Clock, and I still need to check how InProcessCloud and the token checks read the time today, so that expiry goes through the injected clock and not the wall clock.

The new test reuses the same endpoint table by calling everyEndpointNeedsALiveToken_data from its own _data function. That keeps the two lists from drifting apart. In each row it logs in two users of "Toko Ani". It logs one out with POST /api/v1/logout and expects 200. Then it moves the clock forward by exactly 30 * 24 * 60 * 60 seconds, so the boundary itself counts as expired. After the move it logs in a third user, whose token is fresh. For POST rows the body is a real one-sale push, so a refusal can't be blamed on an empty body. Both stale tokens must get 401 with "status" "error". Then the fresh token pulls pull-transaksi over the whole range and must find zero penjualan. That proves nothing from the refused pushes reached storage. Because the revoked token is logged out before the clock moves, it is also past 30 days by the time it is used. So this test shows that both kinds of stale token are refused, not that revocation alone is enough.

One edge worth pinning down: the logout row sends logout again with the already-revoked token, and with the expired one. Both must be 401, not a quiet 200. The me row guards against a stale session still reading the profile.

Store isolation for settings is a separate hole. settingCarriesTheStoreSettings already checks that a Toko Ani token gets Toko Ani's settings. I extend it: a user of "Toko Budi" is logged in on the same cloud and reads /api/v1/sync/setting. The reply must be 200 with nama_perusahaan "Toko Budi", and its promo_kode and alamat must differ from Toko Ani's "BELI2" and "Jl. Braga No. 1". I check those two by inequality rather than against fixed defaults, so the test doesn't depend on what an empty store's settings look like.

What the tests should hold fixed, then: a token dies at 30 days, logout ends a token for every endpoint including logout itself, a refused push writes nothing, and a store's settings reach only that store's tokens. If the server side doesn't meet these yet, the token lookup and the setting query are where I look next.